Physical and numeric constants are defined separately in many places. Pi shows up as std::numbers::pi in some files and as hand-typed literals of differing precision in others, and conversion factors such as the elementary charge and the Bohr radius are redefined per file. The peak-shape code should take pi from the project's single shared source of constants, so every module agrees on one value and one place to maintain it.

The peak-shape functions use std::numbers::pi in three normalisations. agaus_peak_height builds its 2/((1+a)·sqrt(2π σ²)) factor from it. The Gaussian branch of emg_value, which comes before its sigma = 0 check, builds its Gaussian denominator sqrt(2π·variance) from it. emg_weight_beyond uses it in its asymptotic tail term. Elsewhere the project is moving to one shared header for constants. The engine code is dropping its local kPi literal and its charge and barn factors, datagen is dropping its Bohr radius and e² values, and the GUI solid-angle code is dropping its <numbers> use. So this file should include engine/units_and_constants.h and use kPi from there.

This file is in the same sintrel namespace as the header's constants, probably, so the bare name kPi resolves without a using-declaration. That is worth confirming when building. The value must stay exactly the double pi. Legacy approximations such as the truncated straight angle and readout pi are kept under their own separate names, so nothing here should switch to them. The tests should still pass unchanged. What they need to pin down is that the normalisations keep integrating to one: the peak height for a few asymmetries, the Gaussian branch of emg_value, and the tail weight compared with a direct numerical integration.